Clicking a test button while the controller link is down still asks "are you sure?", and a Yes starts the test even though nothing can reach the controller. The same happens when the link drops while the question is on screen. The user should instead be told, in the log and in a message, that the command was not sent because there is no link, and the status line should not suggest otherwise. Separately, the window's close during test mode (user close, signal, timer tick, box withdrawn) should be driven from one place, so that every combination ends in a defined action.

`StartTest` today does two things. It uses `testButtonGuard_` to keep a second click from asking again. It then calls `ConfirmTest` and, on Yes, `kvo_->TestMode().Start(kind)`. It never looks at `kvo_->Connected`. So with the link down the user is asked a question whose answer means nothing. And because the question is modal, the link can also drop while it is up, and the Yes still starts the test.

I will check `Connected` before asking and again after the question, whatever the answer. In both failure cases a small local lambda logs a `NotSentLine` built from the button's text and `kNoLink`, clears status field 1, and shows the same line in a message box. The guard stays set around the whole sequence, so a click made during the "not sent" box cannot start another question.

The close is the larger problem. Its decisions are spread across several places: `closeEvent`, `CloseWaitsForTest` with its switch over `TTestClose`, `GoOnWithClose`, `CloseOnSignal`, and the `closeBoxUp_` flag. Each has its own special cases, such as a signal arriving while the box is up, or a tick that wants to finish a close Qt is still running. Adding another flag would only add more combinations. Instead, the model's close becomes a table of state, event and stop fact, which yields a `TCloseAction`. `Tick()` returns that action rather than a bool. The window then only carries the action out, through `CarryOutClose`, and calls `close()` when that says to. I can remove `ClosedInTestMode` and `CloseWaitsForTest` from this file. The old `closeEvent`, box and signal helpers in the shell file go as well. Saving Kvo.ini and reporting its failure still have to happen somewhere on the close path, and I need to confirm where they end up.

The fake-window tests need to change with this. Their answers should report what the window is told to do for tick, close, yes, no, withdrawn, signal and the new end-of-loop event, in place of "close now" or "signal goes on". For the start path, the tests should pin three things: with no link the not-sent line is logged and nothing goes to register 1272; a link lost while the question is up ends the same way; and with the link up, a Yes still starts the test.